Today, fixed-width record fields with blanks inside a number are silently read as if the blanks were not there. For example, `2  441.5` is read as 2441.5. Such a field usually means the line is shifted or comes from another layout, and the user gets no sign of it. The value should still be read as the field rules say, but the reader should be able to report that the field had blanks inside its number.

Right now the inline quick path, via `scanShortDecimal` with `Blanks::Ignored`, skips a blank anywhere in the field. It also counts skipped blanks so that the fraction digits come out right. So `quickIntegerField` and `quickFixedPointField` accept a field like `2  441.5`, and the record never reaches the general readers. Nothing can notice the blanks. I'll narrow the quick scan to leading blanks only (`Blanks::Leading`). A blank after the number has begun then returns false, and the record falls back to `FieldReader`, which gives the same value. That drops the skipped-blank bookkeeping. It also keeps the fast path fast, because right-justified fields only have leading blanks.

For reporting, I'll declare `hasBlanksInside(std::string_view)` next to the quick readers. It finds a blank strictly between the first and last non-blank character. Trailing blanks don't count, and an all-blank field returns false. `FieldReader` can then record the columns of the first such field in its new faults structure. Tests should check that a field like `2  441.5` still yields 2441.5 and is flagged. They should also check that leading-blank fields stay on the quick path and that trailing-only blanks are not flagged.